The plain line maker writes every short field in two steps: first the joint (the closing quote, separator and opening quote), then the field's text. On the common fast path that means two stores per column where one would do. Plain export should write the joint and the start of the field together. Callers must still get the same output.

Today the loop in write() calls join(s) for every column before it looks at the field. On the SSE2 path it then copies the text from the first to the last non-blank byte with copy16, a second copy16 when size is over 16. If I load sixteen bytes that start jointSize bytes before the text's first byte, I can keep the loaded bytes after the joint and OR the joint in front of them. That gives one store for the joint and the first bytes of the text, with plain copy16 calls for the rest. Step needs a mask for this. I'm adding jointAfter, which is 0 under the joint's bytes and FF after them, and I'm making Step 16-byte aligned so both the mask and the joint can use aligned loads. The zeros after the joint are already there from the memset in the constructor.

There is a cost. The load now reads up to kStepRoom bytes before the record, so REQUIRES and the kStepRoom comment have to say the room is needed before the record too. readRecords also has to put room before the piece. I'm only doing this under kShortJoints, because the single store only holds the joint when it fits in sixteen bytes. The other path keeps join(s) as before. For a blank field, bits is 0, from is 0 and size is 0, so only the joint is kept, and the fallback path now calls join itself. Tests should cover the first field of the first record in a piece, blank fields, fields longer than 16 bytes, and the output matching the non-SSE path.